The import dialog reads the first line of a chosen file so it can offer the file's columns. If the user picks a FIFO, that open blocks, and the window waits indefinitely. The header check also does not match how the CSV import itself reads lines, so a file can pass one and fail the other. Choosing a FIFO or a directory should give an immediate, clear message such as "not a regular file". The dialog should read the header exactly as the import reads its first line, with the same length limit.

Today ReadHeader opens the path with a plain QFile open. On a FIFO with no writer, that open waits for a writer, so the dialog hangs before it shows any popup. It then calls readLine(kHeaderMaxBytes + 2). It treats the line as too long when the line lacks a newline and the file is not at its end, and it strips trailing CR and LF itself. The import path is being reworked to open only regular files through PlatformOpenRegularFile and to read every line through PropListImportReadLine. Because the dialog uses its own copy of the logic, the two can drift apart on the limit and on CR LF handling.

I'll use the same two helpers here. PlatformOpenRegularFile opens the path without blocking, checks with fstat that it is a regular file, and tells me whether a failure was because the path is not regular. That lets me show "Cannot open file: it is not a regular file" instead of the generic "Cannot open file". PropListImportReadLine already strips line ends and flags a line longer than the limit. If it returns true with tooLong set, I show the existing "too long" message. If it returns false for an empty file, the line is empty and I return quietly, as before. To keep the two limits from drifting, I'll add a static_assert that kHeaderMaxBytes equals kImportLineMaxBytes. If someone changes one, the build fails instead of the dialog quietly disagreeing with the import.

The import test already covers the FIFO, directory and long-line cases for the import itself. For the dialog it would be worth pinning three things: a FIFO path returns promptly with the not-regular popup, a header of exactly the limit is accepted, and a header one byte over it is refused.